Saving a picture under another name goes wrong when the current file's folder or name holds bytes that are not UTF-8. The save dialog is pointed at a folder Qt cannot reach. Whatever the user accepts, even the name offered unchanged, is written with U+FFFD in place of the original bytes, so the file lands under a different name. Saving should behave like renaming: parts the user leaves alone keep their bytes, and a name that would not read as typed is refused with a clear message. The rename error messages should also come from the language tables so they can be translated.

Today PrepareSaveDialog hands the dialog the folder of CurrentFile as is. RunSaveDialog returns PathOf of the first selected file. The dialog can only show and return UTF-8, so a folder whose path has other bytes cannot be opened. Any such byte in the offered name comes back as U+FFFD and becomes part of the saved file's name. The user thinks they kept the name, but the file is written under another one.

For the starting folder, I walk upward from ExtractFilePath(CurrentFile). I stop at the first folder whose ShownFileName equals its own bytes, which is the nearest one Qt can display. Each step drops the trailing slash and takes the path of what remains. The loop stops once the folder is one character long, so the root ends it even without a match.

For the result, I want the same rule RenameFile already uses through EditedFileName, extended to whole paths. ChosenFilePath in the shared file-name code splits both the current path and the chosen one on slashes. It keeps the old bytes for each leading folder component while the shown form of the old component still equals the chosen one. From the first difference on, it takes what the dialog returned. The last component goes through EditedFileName against the old file name. If that gives nothing, the kept bytes would merge with typed characters and read as something else. RunSaveDialog then reports MsgSaveNameWouldJoin with the chosen name and returns nullopt, just as a cancelled dialog does, so nothing is written under the wrong name. I keep this logic out of the dialog code, so it can be tested without Qt.

The rename messages are built inline in English right now. I move them to MsgRenameWouldJoin, MsgRenameNotAName and MsgRenameFailed in the language tables and fill them with SubstituteValues, which places values in the order of the %s slots. I give them in the same order as before: old name, new name, then the system's reason. The table versions end the first two sentences with a period. In EditedFileName, the early length cutoff also has to allow for the two bytes each kept U+FFFD gives back. Otherwise a long typed name that would fit after restoring the old bytes gets passed through unchanged and refused. That matters more now that saves use it too.

Tests should pin down several cases. ChosenFilePath returns the original bytes when the offered path is accepted unchanged, and keeps old folder bytes when only the extension changes. It switches to typed components once a folder differs, including when the chosen path is deeper than the old one. It returns nullopt for a joining case. The folder walk should land on the nearest displayable ancestor and stop at the root. SubstituteValues should fill slots in order, turn %% into a single %, and leave a slot empty when values run out.